When no scheduler is installed, or a scheduled scan cannot be deleted, the schedule panel tells the user in the same neutral way it uses for ordinary information. These failures should appear as warnings, so users can tell that something went wrong.

Right now, pressing BUTTON_ADDSCHEDULE without a scheduler opens no dialog and tells the user kNoSchedulerMessage. When BUTTON_DELETESCHEDULE is confirmed and the backend refuses, the user is told "The scheduled scan could not be deleted: refused". The test only checks the text through wasTold. Neither path counts as a failure, so both are probably sent through the same plain message call the dialog uses for news. I want these two failure paths to go through the dialog's warning route instead. The confirmation question before a delete should stay a question and not count as a warning.

For the test, the fake dialog needs to count warnings, and the panel code needs to call the warning path in those two places. The count should be 1 after the missing-scheduler case. It should be 2 after the refused delete. That means the successful add in between, once schedulerInstalled is true, must not raise a warning. I'll check the test double and the real dialog interface so both offer a warning call that the counter can track.